Two problems in the gateway's option checks. When a port name, port path, gateway id or config-file key is refused, the error message repeats the offending text in full. A name thousands of characters long floods the terminal, so the message should show only the start of the name and say how long it really is. Separately, a password file whose first line is empty is accepted, and the empty password only fails later at the broker as "not authorised", far from the cause. That case should be refused up front with a clear message naming the file.

Today every refusal in the option reader pastes the user's text straight into the message. That covers a malformed --port value, a port name that fails ValidTopicName, a path given twice, a duplicated config key from TwiceGivenKey, an unknown config option, and a gateway id that fails the topic-name rule. The text comes from the command line or a JSON config, so its length is unbounded. A stray paste or a generated config can produce a message of many kilobytes, with the useful part buried at the end.

I want one small helper that every one of these messages goes through. It returns names of up to 80 bytes unchanged. A longer name is cut and followed by "… (N bytes)", so the reader still sees how the name begins and learns its real size. A fixed byte cap is simpler than reasoning about terminal width, and 80 keeps a whole message short.

Names can hold UTF-8, so a plain cut at byte 80 could split a multi-byte character and print garbage. Before cutting, I step back while the byte at the cut point is a continuation byte, one whose top bits are 10. That way the kept prefix ends on a character boundary. The cut > 0 guard stops the loop on a pathological string of continuation bytes. Names at or under the limit take the early return and are never touched. Only the echoed text in these messages changes; the checks themselves stay as they are.

The password path reads the file and keeps everything before the first \r or \n as mqtt.Password. An empty file, a file holding only a newline, and a file whose first line is blank all leave an empty string, which today goes on to the broker. I add a check right after the assignment that calls Complain, names the file, explains that its first line is the password, and returns ExitFailure. That matches how an unreadable password file is already treated. I prefer refusing to falling back on some other source of the password, because the user pointed at this file explicitly. The check sits before the permissions stat, so an empty file is reported for being empty rather than for its mode.

For tests, I build a 10000-character name and feed it three ways: as the name in --port NAME=PATH, as --gateway-id, and as a --port value with no equals sign. Each case should yield ExitUsage, stderr should contain "… (10000 bytes)", and the whole stderr should stay under 600 bytes, which proves the name was not echoed whole. The config-file paths use the same helper, so they probably need no separate long-name case, though one would not hurt.

For the password, I write the contents "", "\n" and "\r\nsecond\n" to a file with mode 0600, so the group/other-readable check does not get in the way. I run the read with an environment password also supplied, and expect ExitFailure plus the message "the password file <path> is empty". The existing test for a missing password file stays as it is.